The quote sheet PDF can only be produced on A4. People who print on other paper, such as A5, Letter or B5, need the same sheet laid out on that paper, with the same margins. Every row must appear, and nothing may fall outside the printable area.

Today QuoteSheetPdf always calls SetA4, which fixes the page size to A4 and sets kPageMarginMillimetres on every side. The print preview path uses the same helper. So the only sheet available is an A4 one, even when the printer takes something else. I'll generalise the helper to SetPaper, which takes a QPageSize and keeps the margin handling as it is. I'll then declare an overload of QuoteSheetPdf in the header that takes the paper. The existing one-argument form keeps its A4 contract by forwarding to the new one, so current callers don't change. The preview still passes A4 explicitly. The header needs QPageSize included for the new declaration.

The risk is in the layout, not the page setup. The columns and borders probably must scale to the smaller printable width of A5, and long model names must still wrap or elide within it. The test should build a heavy sheet: twelve long rows, tax lines, a large amount due. For A4, A5, Letter and B5, it should check that pdftotext finds every row and the amount due. It should also render each page with pdftoppm and assert that no dark pixel falls inside the 15 mm margins, allowing a pixel of rounding.